When an aircraft we asked the simulator to create gets its object id but is never bound, its aircraft is stuck for good. This happens when the simulator removes the object before our data reply binds it, or when the bind limit passes and we remove the object ourselves. The aircraft's creation record stays behind and nothing ever creates that aircraft again. Creation replies also cannot be told apart, so we cannot know which creation a reply answers. Each reply should be tied to its own creation. An object lost before binding should free its aircraft for a later pass without counting as a failed livery.

Right now every creation goes out with the same request id, simid::kReqCreate. The only bookkeeping is a counter, unansweredCreations. A send raises it, and a reply or a refusal lowers it. A reply that arrives while the counter is above zero is pushed onto a separate unboundObjects list along with its steady time. That entry goes away when the object binds, when the simulator reports the object removed, or when lf_removeLateUnboundObjects finds it older than kBindLimitTicks and queues its removal. In neither of the last two cases does anyone touch the matching PendingCreation. A bound object's record is cleared in lf_bindCreatedObject. A removed or timed-out object's record is never cleared, and its key is never handed back. The aircraft stays "being created" for the rest of the session.

The cause is that a reply names no creation. The counter only says that some creation is still unanswered, not which one, so I cannot connect an object id to an aircraft key until the ATC ID comes back in the data reply. For an object that never gets there, that connection never exists. I want the creation code to give each creation its own request id and store it in PendingCreation. Then the reply can find its record directly: the first record with that requestId whose objectId is still 0. The reply writes objectId and assignedTicks into that record. The record then holds what unboundObjects held, and both the separate list and the counter can go. lf_unboundObjectCount becomes a count of records with a non-zero objectId.

Once the record knows its object, both loss paths can give the aircraft up. On kEventObjectRemoved, lf_giveUpUnbound erases any record carrying that object id, logs a line, and pushes a CreateLost command for the key. The late sweep now runs over pendingCreations and, in addition to removing the object, pushes the same command. I guard objectId 0, because a record still waiting for its reply must not match a removal of object 0. I also skip the command when the key is 0. The receiving side has to treat CreateLost as "free the record and try again later", not as a failed creation, since the livery is not at fault. That handling probably still needs a look wherever the commands are consumed.

The sweep loses its early exit. That exit relied on unboundObjects being in reply order, and pendingCreations is not ordered that way: refusals and binds swap the last entry into the freed slot. Checking every entry is fine at these sizes. In the reply handler I run the sweep before the lookup, so late entries still go even when no frame comes. The refusal path no longer touches a counter. The too-many-objects branch is left only logging.

Bounding gets simpler. A reply can only fill a record that a send created. A flood of replies, repeated or damaged, adds nothing, so lf_makeRoom is only needed for addedObjects. It can drop its template and take the vector of ids. The comment on kMaxListedObjects should say so. The reset no longer clears a list of its own.

The tests should pin down several cases. Many replies against one pending creation leave exactly one unbound object. A reply with no matching creation logs "! Creation reply without a creation sent, ignored" and asks for nothing. A refused creation's later replies are ignored while the other creation's first reply is taken. Removing an answered but unbound object empties the count and yields CreateLost for the right key, followed by Removed.